In the multi-line document field, Shift+Enter (on the main keyboard or the keypad) inserts a line separator inside the paragraph, and the field's value keeps that separator. Users expect Shift+Enter to end a line exactly as plain Enter does, leaving an ordinary newline in the value and starting a new block.

DocEdit::keyPressEvent already handles one enter case specially: it ignores the event so the window's accept key can act. Every other key goes straight to QPlainTextEdit::keyPressEvent. Qt treats Shift+Return as a soft line break and puts a line separator into the current block instead of starting a new one. The field then keeps that separator and hands it back through getData. I could scrub the separators out of the text when reading or writing data. The simpler fix is to remove the cause. When enter is true and Shift is held, I build a copy of the key event without the Shift modifier, let the base class handle that copy, and carry its accepted state back onto the original event. Other modifiers such as KeypadModifier stay on the copy, so Key_Enter from the keypad behaves the same as Key_Return.

The test should type text, press Shift+Return, type more, press Shift+keypad Enter, then type again. It should check two things: that getData returns plain newline-separated text, and that blockCount is 3, which shows real blocks were created and not separators inside one block.